The FTP publishing road keeps each command for the transfer tool as a finished text line, with the file's path, temporary name and digest carried next to it in separate loose strings. The open-file records and the "answered next" state hold the command's word as text and compare it with the tool's words, and one answer even cuts a name back out of a joined string. This makes the bookkeeping depend on how the lines are spelled. Each command should be kept as a structured step, with its kind and parts, and turned into the tool's text only when it is written. What the tool receives must stay exactly the same.

Today a command is a `ToolStep`: the written `line` plus a `path` and an `md5`, and only file commands fill the last two. Login commands come out of `connectionCommands` as a `QStringList`, and `stepsOf` wraps them into steps with empty paths. Once a file command goes out, `openItem` takes a verb string, an argument and the step, and stores an `OpenItem` with the verb as text, the path, the temporary and the digest. The key is "<verb> <path as given>". When an answer arrives, `takeItemAnswer` copies the verb, path and temporary into `_pendingVerb`, `_pendingPath` and `_pendingTemporary`. After that, every decision compares strings against `word(lq::ftptool::…)`.

This has several costs. The same facts are held in three shapes: the line, the loose fields, and the open item. The meaning of `path` changes with the command: for DISCARD it is the path as given, and for a put-back the answer handler has to split `_pendingPath` on a space to get the temporary name back. A mismatch between a tool word and the stored verb text would quietly break the record, and the compiler cannot catch it.

I plan one step value that holds a verb enum plus the parts a command needs: address, value, temporary, plain path and digest. The task's command list, the login list, the open items and the pending answer all use this one type. Text is produced in a single place. `toolWord` maps each verb to the tool's word, and `lineOf` writes the line with the argument order each verb needs. BASEDIRISROOT, CONNECT, TEST and QUIT take no argument. MARK, DELETE and DISCARD take the address. SETMARK takes address, value and temporary. PUT takes address then temporary. PUTBACK takes temporary then address. Everything else takes its value. `itemKey` builds the "<verb> <path as given>" name from the tool word and the address, so the key is derived rather than kept beside the line. I could keep `ToolStep` and add a verb field, but then the line and the fields could drift apart again, and `OpenItem` would still duplicate them. I could also keep `OpenItem` separate from the step, but everything it holds is already in the step.

There are edge cases to check. `lineOf` must reproduce the old lines byte for byte, because the tool is unchanged. The key from `itemKey` must still match what `takeTransferProgress` builds from words 2 and 3 of a progress line, and what the tool names in its answers. `firstSteps` can use `commands.mid(0, firstCommands)`, which is cut short at the list's end, just as the old loop stopped there. When an answer names no open item, `_pending` becomes a default step. I still need to look at what the default verb is, so that it never matches MARK, SETMARK or PUTBACK by accident. `toolWord` returns an empty word for any verb it does not map, so every verb the road writes has to appear in the switch.

Other places need updating with this. `ftpCreateTask` builds its LocalFolder command with `valueStep`. `prepareToSend` collects the login as steps before `linesOf`. `connectionCommands` fills a list of steps. `openItem` takes only the step. `finishItem` and `takeTransferProgress` test the enum. The DISCARD leftover is removed by the step's address. The put-back answer forgets the step's temporary instead of a split string. `stepsOf` goes away.

A test should pin down the exact line each verb produces, especially the argument order for SETMARK, PUT and PUTBACK. It should check that the item key of a PUT or DELETE equals the name the tool answers with, that an answered PUT records the plain path with its digest, that an answered DISCARD drops the leftover by its given path, and that an answered PUTBACK forgets the aside name by its temporary.